The busy gate that makes windows wait during a retrieve, store or scan, the stop request sent when the program ends, the terminal's command history, and the wire trace setting (TARVELIN_TRACE) are all process-wide today, or in the trace's case read by the terminal window itself. Two sets of windows in one process, such as two tests, share one busy count and one stop flag. The wanted outcome is that each window registry owns this state for its own windows. Busy, stop, history and tracing should still behave as they do now for a single program run.

Right now WindowRegistry links each terminal and the confirm dialog to Busy::instance(), reads Busy::instance().active() to block closing the advanced window, and in endProgram calls Busy::instance().requestAbort() when an operation is running. A scan in the terminal holds the gate through a scanHold_ made with no arguments, so it also goes into the global. The default factory builds a bare SerialCommWindow(). That window gets its trace from LineFactory::fromEnvironment() and its history from CommandHistory::ofThisRun(). Nothing is owned by the registry, so the global state leaks between registries. It cannot be set up cleanly for a test, and the environment is read deep inside a widget.

I will put an operation context in the registry that holds the busy gate and the stop request, and give it out through Directory's context(). BusyScope takes that context. Entering at depth zero clears the stop flag and emits changed, and leaving back to depth zero emits changed(false), which matches the old enter and leave. Every place that used Busy::instance() goes through context_ instead. Other callers change the same way: BasicWindow's closeEvent uses its directory's context, and the bench hook requests a stop on its own context(). I could keep the singleton and add a reset for tests, but that still lets two live registries fight over one flag. Registry ownership puts the state where the windows' lifetime already is.

The history and the trace follow the same idea. The registry keeps one CommandHistory and hands it to every terminal it makes through setHistory, which also stops any walk so a fresh window starts at the newest command. It does this for windows from a test's custom factory too. The default factory lambda captures this and reads traceFile_ each time it is called, so setTraceFile takes effect even though it is called after construction. The window receives the path and uses LineFactory::tracingInto, and an empty path means no trace. One edge case still needs a look: windows hold a reference to history_. If any window the registry adopts is destroyed only as a QObject child, that happens after the registry's members are gone. I have to check that the registry's destructor deletes its windows itself before history_ is destroyed.

Tests should pin down several things. Two registries keep separate busy states. A scan in one terminal makes that registry's confirm dialog and advanced window wait. endProgram during a running operation sets the stop request on that registry's context, and the next operation clears it. A terminal made again after the last one closes walks the same command history. Only default-factory terminals are traced, into the file given.